Counting the scores table for a large log is slower than it needs to be. Every kill and suicide before the last round restart is thrown away when the restart line is reached, but the frag count still reads through all of those lines first. This happens whenever the count starts without a known restart, such as on a first count or after a cancelled one. The count should skip the part of the log that a later restart discards. The resulting table must stay exactly the same as it is now, including when a restart line is written in a different letter case or the phrase appears in the middle of a line.

Today `CountFrom` runs `ScanFrags` from `restart_`, or from 1 when that is 0. `restart_` only moves when `ScanFrags` itself walks past a restart line and calls `tables.Reset()`. So when no restart is known yet, every line start in the log is visited and every kill is tallied, only to be wiped at the restart. The frag work before the last restart line is wasted.

I want to find the last restart line before the frag scan and start there. The phrase search can locate it cheaply, so I move the restart phrase out of `ScanFrags` into a shared `kRestartPhrase`. I also add it to `kScoresPhrases` so its places are searched for along with the others. That makes eight phrases for the reports, so `kMostPhrases` in the log class goes to 9 and its comment changes with it. The offset 24 from the line start to the phrase becomes a named `kRestartAt`, used by both the new finder and `ScanFrags`. I chose this over a separate backward scan for line starts because the phrase lookup is already how the other phrases are found.

The finder has to agree exactly with what `ScanFrags` treats as a restart. Each hit is `FindNoCase`, which ignores case, so I check that the byte 24 before it is a line feed, that the next byte folds to 'l', and that a blank follows. I also confirm the phrase with `WindowIs`, which checks the exact letter case, the same test `ScanFrags` applies. Searching from `from + kRestartAt` keeps every candidate line start at or after `from`. The helper returns 0 when nothing matches, and I combine the result with `std::max` so an already known `restart_` is never moved backward. `ScanFrags` still resets and records `restart_` when it meets the restart line, so its own bookkeeping is unchanged.

Tests should check that a log with kills both before and after a restart gives the same table as a full scan. They should also cover cases that must not count as a restart: the phrase in a different letter case, the phrase not 24 characters after a line start (for example inside a chat line), and several restarts where only the last one matters. A cancelled count followed by a full recount should also give the same table.